The picture-library tests against the scripted server have grown their own copies of things the shared test helpers already provide. They build the code/data reply envelope by hand twice, and they keep a private per-path request counter. The failed-upload cases only count save requests, so they would still pass if the client saved the wrong file. The refused-delete case also sits apart from how the rest of the suite is being trimmed. I want this file lean and in line with its siblings, and I want the failure cases to check which file the save names.

Right now the file's anonymous namespace wraps category and page lists in a hand-written QJsonDocument with "code" 1 and a "data" object. The sibling tests already lean on ListFixtures for replies, so this is a second copy of the same envelope shape. If the fixture format changes, this file drifts. I'll have categoriesJson and pageJson build only their payload, the "list" and the "page" with its total, and hand that to the shared envelope builder in ListFixtures. I need to check that it produces the same "code" 1 and "data" wrapping the client expects.

The private requestsTo helper walks server->requests and counts matches by path. It has two users. One is refusedDelete, which asserts exactly one delete call. The other is uploadMessages, which asserts the number of save calls: zero when the upload is refused, one when the save is refused. A count says a save happened but not what it carried. For the "save refused" row the useful fact is that the save names the path the upload returned, "/pictures/10001/a.png". So I'll swap the int "saves" column for a QString "stored" column. The test will compare lastBody(Save).value("fileName") against it.

The edge case is the "upload refused" row, where no save should go out at all. There I expect lastBody to yield an empty object, so the field reads as an empty string and "" stands for "not saved". I still need to confirm how lastBody behaves when no request matched. If it fails or asserts instead of returning an empty object, that row breaks, and I'd need the empty-object behaviour. One weakness to accept: an empty string can't tell "no save" from "a save with no fileName". But a save without a file name would be a bug anyway, and the message check still separates the two rows.

refusedDelete drives a QLabelImags tile's delete button. It answers the confirmation and checks the request count, the request body, that the tile stays shown, and the BoxWatcher message. I'm taking it out of this file. The other test files in this round are shedding similar one-off cases, such as a failed delete in the courseware list, and the successful delete already runs against the platform in tst_image_library_platform. Whether the refused path is still exercised somewhere after this is worth a look before I drop it. Removing it takes away the only users of the Delete path constant and the BoxWatcher include, and with uploadMessages no longer counting saves it takes away the last user of requestsTo, so all three go. That leaves lastBody as the single request-inspection helper.

Nothing else in the file should shift. cleanup still closes messages and deletes the server. The tile and waterfall tests keep their own assertions. uploadMessages still expects uploadFile to return false, exactly the one message from the data row, and no shootUpload emission. The declaration list of private slots and private helpers needs the matching trims so the moc'd class stays consistent.

What the test should pin down afterwards is this. When the upload is refused, no save body carries a file name and the "图片上传失败" message shows. When the save is refused, the save body names the uploaded file path and the "图片保存失败" message shows. In both cases nothing is reported as uploaded. I'll run the whole picture-library test and its siblings to make sure the shared fixture replies still parse the same way in the client.